The failure message on the check that the panel and browse areas are hidden once installing starts reads "the gauge in their place", which is awkward wording. It should say plainly that the gauge shows instead, so a failing run reads clearly.

In the test InstallingFromTheFirstPageHandsOverWithIns, after installing, the test expects gaugeVisible to be true. It then checks that neither panelVisible nor browseVisible is set, with the note "the gauge in their place". The check is correct. Only the note is clumsy, because "their" has nothing to refer to inside the message itself. I am rewording it to "the gauge instead". That is shorter, and it reads well next to the condition it explains.

I am leaving the assertion alone. Splitting it into two EXPECT_FALSE calls would make a failure name the exact field. But this is a wording cleanup, and changing what gets checked is out of scope. Nothing else in the test depends on the string, so no other code has to change. The test keeps pinning the same behaviour: the gauge is visible, the panel and browse area are hidden, the gauge maximum and position are both 3, and the shortcut is disabled.